The wizard dialog tracks its current page as a bare integer, and page numbers such as 0, 1, 2, 5, 7 and 13 appear as magic literals in navigation, configuration-file checks and loading. Nobody can tell which screen is meant, and a mistyped number goes unnoticed. The pages should be named so that each comparison and assignment states the screen it refers to.

Right now `m_nPage` is compared with and assigned raw numbers. `ConfigurationFilesAllowed` refuses on `m_nPage == 0`. `TakeLoadedConfiguration` picks 2 or 1 depending on whether `m_unitType` is `kUnitNew`, and falls back to 0 when `m_pin.Ensure` fails. `OnNext` and its helpers use 0, 1, 2, 5, 7, 8–10 and 13 in the same way. Other code paths and the tests use these same numbers. I want a named page type, with `Page::Welcome`, `Page::TypeSelection`, `Page::ConfigurationType` and the rest, so that these call sites say which screen they mean. Adding a set of named integer constants would be lighter. It would still let any stray int be assigned to the page, so I prefer a distinct type that `m_nPage` and `StoredLoad::page` both use.

This file only needs its literals renamed, and the conditions keep their meaning. The switch in `OnNext` must still hit every case. Tests that read `m_nPage` directly will probably need a read-only view and a conversion back to the page number, because the step tables keep integers. A test should confirm that the walks through the page graph still land on the same numbered pages.